Method names in the RTF reading and paragraph-building code mix two styles. Handlers, paragraph content calls, document calls and the top-level loader use PascalCase (for example LoadRTFDocument), while newer helpers such as newParagraph, setCharState and readInPlace use lowerCamelCase. Reading and extending the code means guessing which style each call uses. I want these methods to follow lowerCamelCase consistently, including the public entry point, which callers should use as TRtfDocumentParser::loadRTFDocument. Parsing and layout behaviour must not change in any way. This is purely a naming cleanup.

The paragraph parser overrides a set of tokenizer callbacks from TRtfFileParser: OpenBrace, CloseBrace, BeginGroupHandler, CtrlWordHandler, TextHandler and DoOnUserProps. TRtfFieldParser also overrides BeginGroupHandler and CtrlWordHandler. The parser feeds content into TAttributedText through calls like TextOut, ChangeFontName, SetAttributes, Tabulator and AddGraphic. It drives the document through CurrSection, NewSection and SetHeader, and sub-readers through ReadRTF. Its own helpers, such as documentWord, frameWord, actionWord, unicodeChar, finishRow and endParagraph, are already lowerCamelCase. So one file mixes both styles, often in a single expression.

Nothing is functionally wrong. The cost is readability and the chance of typing the wrong name. I want the handler and content methods to match the helpers. That means lowerCamelCase for the virtual callbacks (openBrace, beginGroupHandler, ctrlWordHandler and the rest), for the paragraph content API (textOut, changeFontHeight, changeExpansion, nonBreakingSpace and others), for the document methods (currSection, newSection, setHeader), for readRTF, for TFieldComputer::computeField and for the public loadRTFDocument. TFormatable members such as itemCount, getKeep and setWidowCtrl move as well, since finishRow and finishTable call itemCount.

I am doing a plain rename with no forwarding aliases for the old names. Aliases are tempting for a gentler migration, but they are dangerous with virtuals. If a derived class kept overriding the old BeginGroupHandler while the base dispatched to beginGroupHandler, the override would silently stop being called. With a clean rename, every override carries the `override` keyword, so a missed rename in a base or derived class fails to compile. That is exactly the check I want.

The rename has to cover every declaration and call site together. That includes TRtfFileParser, the TAttributedText header and its implementation, the TFormatable interface and its implementers, TDocument, and the drawing-surface methods (textLength, getTextMetrics) that the layout code uses. TFieldComputer::computeField is pure virtual. Any implementer left on the old name would leave its class abstract, so it could not be instantiated. I need to look for implementers across the project, including tests and any tools that call the old loader name.

Not everything changes in this pass. LineBreak, PageBreak, IsEmpty, Item, Draw, FUsedBuffLen and the sequence's Add keep their current spelling. I am keeping the scope to what I can rename safely together rather than sweeping the whole codebase. Data members such as FWrkpar, FHeight and S.chr, and behaviour details such as the clamping in changeFontHeight or the "Ikke implementert!" error in doOnUserProps, stay exactly as they are. Only the function names move.

Because behaviour must be identical, the existing parsing and layout tests are the main guard. Their only edits should be the new names, and they should otherwise pass untouched. A test worth pinning down loads a small RTF document through loadRTFDocument, including a field, a header, a table row and a font table. It should check that the resulting sections, paragraph buffers and document info match what the old entry point produced. A second test should cover metaOnly still stopping at the first text. A third should check that a custom field computer implementing computeField is still invoked for a field group.